When the console is closed during a transaction, the kernel's callbacks keep answering as if nothing happened. If the operator already confirmed the amount or PIN, that entry still reaches the kernel, and the host's approval is still handed over. A transaction stopped after the PIN can therefore end approved on the way out. Once closing has asked the run to stop, every callback with a result should answer cancelled, give the kernel nothing, and log why. The transaction report should also say when an approval comes back despite that, or when the stop came too late.

Right now only two callbacks can decline at all: emv_fGetTrData and emv_fGetCryptPin, through Wait_OperatorConfirmation. That helper waits on the confirmation event together with hEvent_StopRun, but WaitForMultipleObjects reports the lowest signalled index. So if the operator already set hEvent_GetAmount or hEvent_GetCryptPin, the wait returns WAIT_OBJECT_0 and the entry is used even though a stop was requested. The other callbacks, such as emv_fSelLang, emv_fSelApp, emv_fAttGetTrData, emv_fGetPin, emv_fSelectAccount and the host swap, never look at the stop. emv_fSelLang writes "EN" and the rest return their usual answers. The host swap is the one that matters most, because it hands the kernel the issuer's response, and that is how an approval gets in.

My fix is a single check, called at the top of each callback with a result. If RunControl_StopRequested() is true, it logs "<name> cancelled: the console is closing." and the callback returns EMV_CB_CANCELLED before it touches any output buffer or length. Wait_OperatorConfirmation also checks the stop before waiting. That way a stop outweighs an entry confirmed earlier, and its own "no amount given" or "no PIN given" message still applies. I considered relying only on the wait-based cancellation. The host swap has no wait, though, and the language and application choices return immediately, so each callback needs the check itself. For most of them the check comes after their "...", so the log reads as called and then cancelled. For the host swap it probably goes first, since the expected log is just the cancellation line.

I don't want to rewrite the kernel's result when the stop lands. The result is the kernel's and should be reported as it is. What the worker needs is to know whether any callback in this run answered cancelled. So I keep a per-run flag that every cancelled answer sets. It is atomic, because a kernel may call back on its own thread. Callbacks_NewRun clears it before emv_kernel_run, and Callbacks_CancelledInRun reads it. The worker then adds a note next to the result only when the result is an approval. If a callback was cancelled, the kernel has broken its contract and I log an ERROR. If a stop was requested but no callback was cancelled, the stop came after the last callback and the card completed the transaction. Declines and aborts get no note.

For edge cases, the output buffers must stay untouched. For the host swap that includes the response length, and the fake kernel should record no card-data or DOL calls either. The flag must not leak from one run to the next. And with no stop requested, every callback must behave exactly as before.

Besides the callbacks file, the header needs the two new declarations and a platform include for BOOL. The worker needs to call Callbacks_NewRun, hold onto the result before printing it, and classify approvals. I treat 0x00, 0x01, 0x10, 0x11, 0x17 and 0x18 as approvals, and the worker's legend should probably be checked against that set.

The test here loops over every callback that returns a result. It first sets both confirmation events to model entries that were already confirmed. Then, for each callback, it starts a new run, requests the stop, and fills a buffer with 0xA5. It expects EMV_CB_CANCELLED, an unchanged buffer, no card-data or DOL calls, the exact log text, and the flag set. After a reset and a fresh run, the same call must not be cancelled and the flag must stay clear. A run-level test should cover the worker notes: approvals and aborts after a cancelled host swap, and approvals and declines before the stop.